The video view controller builds the whole transport bar itself: the black bar, its style sheet, the seek row with the time labels, every tool button with its icon and tooltip, and the full-screen auto-hide timer. That makes the controller long and mixes bar layout with playback logic. The bar should become a self-contained widget that the controller creates and then talks to. The controls the user sees and uses must stay as they are: the same buttons, tooltips, Tab order, focus ring, volume display and auto-hide in full screen.

Right now `buildTransportBar` creates `m_controlView` as a plain `QWidget`. It gives it a black palette and a style sheet for hover, checked and focus states. It lays out a vertical box with the time row and the seek slider, and it builds each button through the private `transportButton` helper. That helper sets the icon size, the picture, a localized tooltip and accessible name, `Qt::TabFocus`, and installs the controller as an event filter so that Return presses a focused button. The header also carries the `m_neStackView` layout pointer, the `m_timer` auto-hide timer, its own `kAutoHideMs` and the timer helpers `starTimerShowControlView` and `videoTimeChangedTimer`. All of this is the bar's concern, not the controller's.

I'll move that construction into a `TransportBar` class. The controller keeps its existing member pointers (`m_timeSlider`, `m_playButton`, `m_voiceBtn` and the rest) and fills them from the bar's accessors. That way most of the controller's code keeps working without being touched. An alternative is to drop those members and always go through the bar. That would touch every use site, so I'd rather keep the pointers for now. `controlView()` returns `TransportBar*` so callers can reach the bar's API. `kAutoHideMs` and `kSliderSteps` now refer to the bar's values so there is one source for each. The timer, its helpers, the layout pointer and the forward declaration of `QHBoxLayout` go away from the controller.

There are things to watch. The Return-on-focused-button behaviour relied on the controller's event filter being installed on each button, so the bar has to keep that working. Either it does the filtering itself, or the controller installs its filter on the buttons. I need to check which. The initial volume picture still has to appear on a first run, so the controller calls `m_controlView->showVolume` with the stored volume right after building. It also calls `setButtonSpacing(m_spacingNum)`. The auto-hide must still run only in full screen. The places that started or reset `m_timer`, such as `resetShowTimerTime`, the mouse monitoring and the full-screen enter and leave, need to go through the bar instead. `orderBarTabs` must still get the same widgets in the same order.

A test should cover several things. It should check that each accessor returns a live widget with the expected tooltip and accessible name, and that the slider range matches `kSliderSteps`. It should check that the Tab order runs seek bar then buttons left to right, and that Return on a focused button triggers it. It should check that a volume of 0 shows the muted picture. Finally, it should check that the bar hides after the auto-hide delay in full screen and never hides outside it.